The main window links Qt's print support directly, so the program cannot start where that support is missing, even if Print is never used. Print should become optional: load only when Print is first pressed, and report a clear error when it cannot be found.

Today the window declares a printTo method that takes a QPrinter. It opens a painter on the printer, scales the picture to fit one page and centres it, and calls paintPicture. The click handler also builds a QPrinter from QPrinterInfo's default printer. That is why the window's header forward-declares QPrinter and why its source includes the printer headers, which ties the executable to Qt's print library. I want the window to keep only paintPicture, whose comment I will update to say it is what Print puts on the page. The page-fitting code moves into a separate module, reached through a plain function pointer that takes the printer name, a paint callback and an error string. I am not adding a virtual interface on the window, because that would still need the print headers.

The loader tries three places in turn. First the program's folder, then the library folder relative to it for installed builds, then the bare name, for tests that link the module directly. It caches the entry after it is found. It records the loader's error text, preferring a failure on a path that exists. The test and the screenshot tool have to call the module's print function with a lambda around paintPicture. The page test should still check that exactly one page comes out showing the current choice.